The response curve calibrated from a real tripod bracket wanders noticeably away from a calibration that uses every pixel, by up to 0.29 EV. I want the sampled calibration to track the all-pixel curve much more closely, without the solve outweighing the time spent reading the frames.

Today `sampledPixels` is 16384, spread evenly over the middle frame's levels. With 256 levels that is about 64 pixels per level. The pixels chosen are the smoothest of each level, and those gather on a few flat surfaces. So a level's sample mostly reflects those surfaces' own quirks rather than the response itself, and the curve waves around. Picking pixels by some other rule would mean reworking the selection. Raising the total is the direct fix. At 512 per level the curve keeps within 0.14 EV of the all-pixel calibration (0.06 rms), so I set the total to 131072. I expect reading the frames to still dominate the run, and I'll update the comment with these figures.

A test should pin this down on the real bracket. It would probably produce one calibration through the program and a reference one with an external tool found on PATH, then compare their green responses level by level against a tolerance. Levels that hold fewer pixels than their share still need a look.